A batch run can write its table of figures only as CSV. Users who open the results in a spreadsheet program want a real workbook instead. The evaluator core has no way to ask its host program for one, so a build that can produce workbooks has nothing to hand that ability to.

Today Surroundings carries what the evaluator takes from the program around it: the locale's decimal separator, a progress terminal and an optional PdfWriter. It stays empty where the build writes no PDF. A workbook is the same kind of platform-dependent capability. The batch side will accept a FiguresTable to receive rows when the format is Xlsx, so the header needs a way to obtain one for a target file. I am adding an opener as a std::function that returns a unique_ptr to the table, or nullptr when the workbook cannot be begun. It follows the writePdf pattern rather than having the core include a concrete workbook writer, which keeps builds without one (probably Node) compiling. That means including the figures_table header and memory.

An empty opener has to be treated as "this build writes no workbook", and a nullptr result as a failure to begin the file. The run code will need to refuse or report both, presumably in German like the other refusals. main() sets the opener through FiguresWorkbook::Open. Tests should check the refusal when the opener is empty, the refusal when it returns nullptr, and that rows reach the table rather than out.